The sources are formatted by hand, and it shows. Empty constructor bodies are written `{}` in some places and `{ }` in others. Some enums are crammed onto a few lines while others list one value per line. Trailing comments are padded with varying amounts of space, and similar constructs are wrapped differently from file to file. This makes diffs noisy and reviews slower, because every edit invites a side argument about layout. I want the whole tree, including the AST header that holds the expression and statement node structs, brought into one consistent, mechanically reproducible style. Behaviour must not change in any way.

Today the AST header declares the node hierarchy as small structs. Each constructor forwards its kind tag and has an empty body written `{}`: `Expr` and `LiteralExpr` through `MeExpr` and `ParenExpr`, and `Stmt` with `CallStmt` through `WithStmt`. `BinOp` packs its twenty operators onto three lines, grouped loosely as arithmetic, comparison and logical. `StmtKind` puts all fourteen kinds on one line. Trailing comments such as the one after `Dynamic` carry an extra space, left over from hand alignment. The other files have the same kind of drift: short one-liners and multi-line bodies mixed freely, case labels sometimes split over several lines, and a hand-aligned member table.

The cause is simply that nothing enforces a layout. The fix that lasts is to run the project's formatter over every file at once, rather than touching up this header by hand. A hand pass would drift again with the next edit. A tree-wide run gives one reproducible result and puts all the whitespace churn into a single change, where it can be skipped in blame. I will not mix any logic edits into this pass, so that reviewers can treat it as purely mechanical.

The result follows the formatter's rules, not my taste. Empty bodies become `{ }`. `ExprKind` and `UnaryOp` have no trailing comma and stay on one line. `BinOp` and `StmtKind` end in a trailing comma and come out one enumerator per line; the trailing comma is probably what decides this. That loses the informal grouping of operators in `BinOp`, which I accept, since the order, and therefore every underlying value, stays the same. Trailing comments collapse to single-space alignment within each block. In other files, short case bodies get joined onto their labels, the `Value` factory one-liners get expanded into full bodies, and long boolean expressions get rewrapped at the operators.

I need to be careful with a few things. Enumerator order must stay exactly as it is. `Value::Kind` relies on position ("kinds from here on own resources"), and `StmtKind` and `BinOp` are probably switched on or compared elsewhere. The comments must survive intact, including the one after `Dynamic` that explains the slot meaning. The destructors of `MemberExpr` and `BinaryExpr`, which call `releaseTree`, must keep their content, and only their whitespace may move. Macros or string literals that depend on whitespace would be a risk. I should check that none of them are reflowed, and that the member table's string keys are unchanged.

Nothing else has to change in a semantic sense. However, every file the formatter touches belongs in the same change. If I leave some files out, the codebase is half-formatted and the next person's edits pick up unrelated churn. If the style configuration needs adjusting so that the output stays stable, that adjustment belongs here too.

As for testing, there is no behaviour to pin down, so the check is that the build produces the same program. Everything should compile cleanly and the existing interpreter tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable and not dependent on order. A reviewer can confirm the pass is layout-only by diffing while ignoring whitespace, and should see at most split and rejoined lines.